BitVector::push is called once per cell in the record store's hot loops. Its rare word-growth path (a vector push_back) is emitted inline with it, which makes the function bigger and likely keeps the compiler from inlining it. We want the common case cheap, with the same behaviour.

Today push works out the word index as m_size / 64. When that index equals m_words.size(), it calls m_words.push_back(0) right there, then ORs the bit into that word and bumps m_size. The growth branch is taken only once every 64 pushes, but because push_back is written inline, all of its reallocation machinery is generated inside push. That probably pushes push over the inliner's size budget, so every per-cell call pays for a real function call it doesn't need.

I'll move the growth into a private out-of-line member, addWord, defined in the source file next to the other RecordStore pieces. I'll mark the branch [[unlikely]] so the fast path stays straight-line. I'll also add a short comment so nobody moves it back inline later. Behaviour doesn't change: the first push into an empty vector still adds a word, and bits land at the same positions. A test should push across the 64-bit and 128-bit boundaries and check that every bit reads back correctly and the size stays right.